When the disk fills up or the file writer fails partway through a recording, nobody is told. The encoder throws away the results of audio writes and of finishing the file, and video write failures are treated as ordinary per-frame refusals. The recording keeps going and produces a broken or truncated file with no error shown. The encoder should keep the first real file failure and say whether finishing the file worked. The user should get a plain sentence explaining the failure, such as the disk being full or the folder being gone. A still screen should not leave the video shorter than the recording.

Right now WriteVideoSample returns the sink writer's HRESULT to its caller, but nothing keeps it. The audio path calls WriteSample inside its lambda and drops the result completely. Finalize returns void and wraps m_sinkWriter->Finalize() in GuardedCall, and the comment says outright that the writer's errors while finishing the file are not reported. So a full disk or a vanished folder leaves the encoder looking healthy, and the recorder above it has nothing to act on.

I want one record of "the file itself is broken," readable from any thread. Audio writes run in their own callback, while video runs under m_mutex, so I'm using a std::atomic<HRESULT> m_writerError that starts at S_OK. It is set with compare_exchange_strong so the first failure wins and later consequences don't overwrite the cause. The hard part is deciding what counts as a failure. MF_E_NOTACCEPTING (full queue), E_INVALIDARG (sample out of order) and MF_E_INVALIDREQUEST (writer already finishing) only refuse one sample. Treating them as fatal would end recordings that are fine, so NoteWriteResult ignores them. I'm not making every WriteSample failure fatal, and I'm not leaving policy to each caller either. Centralising it in NoteWriteResult means the video and audio paths classify errors the same way. GetWriterError exposes the value.

Finalize becomes bool. If the writer has no sink, or GuardedCall catches an exception, I treat that as E_UNEXPECTED. A failed finish is stored, again only if no earlier error exists, and logged. The writer is still reset and m_isFinalized still set, so the call stays idempotent. Repeat calls, and calls when not writing, return whether m_writerError is still S_OK instead of returning nothing. Whatever was written before the failure stays on disk.

For a still screen, the capture sends no frames, so the video would end at the last change. RepeatLastFrame rewrites m_mediaBuffer at a new timestamp, under m_mutex. It only does so while writing, before finalisation, and only if m_hasLastFrame says a previous write succeeded. That flag is set only on a successful WriteSample, so a failed first frame can't be repeated. DescribeWriteError turns the common HRESULTs into a sentence for the user: disk full, file too large, access denied, path not found. It uses a different lead-in when the failure happens while finishing, and falls back to showing the hex code for anything else.

The recorder has to act on all of this. It probably needs to poll GetWriterError, raise ErrorOccurred before Stopped, and end the recording with a finalised file. Because events are raised from its operation thread, it needs to defer those events until its state lock is released, and it needs Stop and CancelPrepared to wait for earlier queued operations. Tests should pin down that a disk-full WriteSample gives exactly "Could not write the recording: the disk is full", then "stopped", then a finalised writer. They should also check that a failed Finalize is reported before Stopped, and that a later Stop adds no further events. A check that MF_E_NOTACCEPTING does not end a recording would also help.